Computing per-column means or sums of squares is slow on wide row-major (C-ordered) arrays. Each group of columns is walked row by row with scalar loads, one element at a time. In a wide array every row lands on its own page, and the hardware prefetcher does not follow that stride, so most of the time goes to waiting on memory. Column statistics should run close to memory bandwidth on C-ordered float and double input. The results must stay the same: each column is still summed in row order. Other layouts and narrow trailing column groups must keep working.

Today `column_stats_as` takes a group of up to `kSumCols` columns starting at `c0`. For each row it loops over the `w` columns in the group, reads each element with a `memcpy` into `T`, converts it to double, and adds it (or its square, when `kSquares` is set) into `s[q]`. This is correct for any strides, and for a column-major array the inner reads are cheap. For a C-ordered array with unit column stride (`a.cs == sizeof(T)`), though, the group's elements in a row are contiguous. The code still loads them one scalar at a time, and moving from row to row jumps by `a.rs`. When the array is wide, that jump crosses a page every row, and the hardware prefetcher does not fetch across it. So the loop is bound by latency, not by arithmetic.

My plan is a fast path for exactly this case: the group is full (`w == kSumCols`) and the columns are contiguous. There each row becomes `kSumCols / 4` vector loads of four doubles, added into an array of `V4` accumulators. I also prefetch the row `kAhead` rows ahead, both the first byte and the last byte of the group's span in it, because that span may straddle a cache line. I set `kAhead` to 8 as a reasonable distance, and the prefetch is only issued when `r + kAhead < a.rows`, so it never points past the data. After the loop I copy the accumulators into `s` with `memcpy`, and the existing division by `a.rows` then applies unchanged.

The vector load already exists as `load4<T>`. For doubles it does a single 32-byte `memcpy`. For floats it loads four floats and widens them with `__builtin_convertvector`, which avoids the store-to-load forwarding stall a wide load suffers after narrower stores. Right now it is defined below `put_panel_row`, after `column_stats_as`, so I move it up next to `kPackRows`/`kPanelRows`, ahead of its new caller. It does not need a second copy.

I considered vectorising the general path with strided gathers instead. Gathers don't fix the page-crossing prefetch problem, and the column-major case is already reading down contiguous columns. So the fallback keeps the existing scalar loop. I only pull the square-or-not choice into a generic `term` lambda so both paths share it. The lambda takes `auto` so it works on both `double` and `V4`.

The numbers must not change. Each `s[q]` is still a sequential sum over rows in row order, and each vector lane accumulates exactly one column, so the sums are bitwise the same as the scalar path. Converting float to double before squaring also matches what the scalar path does. The fast path depends on `kSumCols` being a multiple of 4, and on the `V4` array's layout matching `double[kSumCols]` for the final `memcpy`. That holds if `kSumCols` is a multiple of 4, which I should check where it is defined. I assume `a.rs` is positive or at least valid for every row, as the old code did. Loads through `memcpy` put no alignment demand on `p`.

Tests should compare the fast path against the scalar path, or against a plain reference, for float and double, with and without squares. Inputs should include C-ordered arrays that are wide enough to span many pages, a final column group narrower than `kSumCols` (which must fall back to the scalar path), arrays with fewer rows than `kAhead`, and a non-unit column stride. All results should agree exactly.